The paste copy logic lives inside two list views. The local data-set list does the last-moment in-use check, reads whether a taken shared copy is held here, and replaces the target itself. The server list does the cloud-share source preparation inline and keeps its own cloud-share writer just for that. This logic should live with the paste copy code so both views share one behaviour and stay in step.

Today TDataSentakuOperationView::CopyDataSet runs fnRefuseDataSetInUse on the target and then the source, with the operation name, and returns false if either is open. It then reads the target's ini through the box's TDataInfomation to learn whether a taken shared copy is held here, and calls fnReplaceForPaste with brksExec or brksNone. TServerSentakuOperationView::CopyDataSet clears the cloud-share line of the received source. It closes the data module's open data set, then opens and closes a connection to the received source. For this it uses a TCloudShareIO that TServerSentakuBox owns only for this purpose. I want both sequences in the copy module beside fnReplaceForPaste.

The local caller must still tell "refused" apart from "failed". A refusal has already told the operator and must simply return false, while a failure goes on to report. A plain bool cannot carry that, so I'll return a three-state result. The helper builds its own TDataInfomation with AppType set, instead of taking the box's. That is probably equivalent, but worth a check. The cloud preparation should bail out if DM is null. Once these move, the box's CloudShareIO member, its accessor and its forward declaration can go, along with the now-unused includes. A test should pin down three things: an open target or source yields Refused with nothing touched, a held shared target stays marked taken after the copy, and kind 10 copies the data file alone.